The page-backed array type sits in the matrix library, yet many modules that have nothing to do with matrices use it as a general work-buffer allocator: splines, sensitivity plots, model solvers, remote-electrode transforms. It should live with the platform system utilities so callers no longer depend on the matrix library just to allocate memory.

This file is a benchmark-style program. It reorders a matrix, then allocates `h`, `inverse` and `resolution` as `mx::PageArray` from the matrix library's pagearray header, and it already pulls in platform/sys/sys.h for page accounting. The type is really a memory facility that goes with `sys::reset_page_peak` and `sys::page_bytes_in_use`, so I am moving it to platform/sys/page_array.h under the `sys` namespace. I am not leaving a forwarding alias in the matrix library, because an alias would keep the wrong dependency alive.

Here I only swap the include and qualify the three declarations as `sys::PageArray`. Their `ok()` checks stay as they are. Every other user has to switch the same way: explicit `mx::PageArray` uses, `using` declarations, and headers such as the one defining `FourLanes`. Files that got `mx::OneBased` through the old header probably need the matrix library's one_based.h included directly. The build is the main check. Behaviour, including the allocation-failure paths and peak-page reporting, should come out identical.